If a document window is closed while one of its modal tools is open, the app can crash. The tools affected include the multi-resolution preview, the visual editor, Save As and Goto Line. Once the dialog returns, or its timer fires, the code should notice the window is gone and skip whatever follows, rather than use a dead object.

Today Form16::showMultiResolutionPreview runs MultiPreview::exec(), and showVisualEditor calls VisualEdit::open. Each then calls TabStrip1->update() without checking anything. Both of these run a nested event loop, and the form can be closed and deleted during that loop. When control comes back, `this` is then dangling. MultiPreview has the same problem on its own side: it keeps a DocumentWindow reference and reads m_document.Text1 when its timer fires. I take a QPointer<Form16> to this before each modal call and call update() only if that pointer is still set.

In the preview case I also put the dialog in its own scope, so it is destroyed before the check. I make MultiPreview hold a QPointer and return no page when the document is gone. Save As and gotoLine need the same re-check after every prompt, because each prompt runs an event loop. A test should close the form while the dialog is open, then return from the dialog and confirm nothing touches the freed form.